The portable classifier, used when there are no vector instructions, is slower than it needs to be. For every group of 8 elements it pulls out the key bit with three multiplications, one per word. Levels whose next bit sits in the byte below pay three more. The word loads also go through a byte-by-byte loop that may not become a single load on little-endian hosts. I want the same classification results, with the same bit order in both directions and the same next-bit sums and masks, at noticeably lower cost per group. This pass touches every element of a slice, so its speed matters.

Today each group of 8 elements is read as three little-endian words. For a given key byte, `gathers` holds a lane mask and a multiplier for each order, key byte and word. `group_bits` masks each word, multiplies it so that each lane's bit 0 lands on its element's bit in the top byte, ORs the three products and shifts right by 56. The classifier does that once for the key bit. In byte-below levels it does it again, with the words shifted back, for the top bit of the lower byte. That is three or six multiplies per group. Same-byte levels also add the masked words lane by lane into `next_lanes` and `both_lanes`.

The waste comes from the layout. Byte position `at` belongs to key byte `at % 3`, and because 8 is 2 mod 3, the lanes that hold a given key byte fall on different lane indices in each of the three words. Taken together, the three masks cover all eight lanes, each exactly once. So I can AND each word with its mask, OR the results into one word that has one lane per element, and multiply that once. Each order's multiplier is then just the union of the three per-word multipliers, and the product terms still never share a bit, so nothing carries. I'll rebuild the table per key byte: three lane masks plus two multipliers indexed by order. The constexpr check will also assert that the masks partition `lane_ones` and that every subset of lanes gathers exactly. A merged word with a single multiply is better than keeping the per-word products and merging them afterward. It also lets the same merged word feed the lane sums directly.

For same-byte levels I widen the key mask to two bits per lane by multiplying it by 3. Then one merged word `x` carries the key bit at bit 1 and the next bit at bit 0. The key bit comes from gathering `x >> 1`. `next_lanes` accumulates `x & lane_ones`, and `both_lanes` accumulates `x & x >> 1 & lane_ones`. That should match what the old per-word sums produced, because the old words were shifted by the same `shift` and masked to the same lanes. For the byte-below case I stop pre-shifting the loaded words. The key path shifts them when merging, and the next-bit path merges the lanes of `key_byte - 1` from the raw words shifted right by 7. That is simpler than the old shift-back. A higher lane's spill into the top bits is masked away in both cases.

Key byte 0 has no byte below. The table index is clamped to 0 there, so the mask exists but goes unused. Byte-below levels are probably never built for key byte 0, but I should check the callers. In same-byte mode `shift` is `(bit & 7) - 1`, so that mode must never be used with bit 0 of a byte. That is a precondition I keep, not one I add. The tail of a short block still goes element by element and does not change.

Separately, `load_word` gets a little-endian fast path: a `memcpy` into the word, which compilers turn into one load. The byte loop stays for other hosts, so the value is the same everywhere. That needs `<bit>` and `<cstring>`.

The tests should compare `set`, `next_set`, `next_lanes` and `both_lanes` against a per-element reference. They should cover every bit position, each next-bit kind, both orders, and counts that leave a tail, including counts below one group. A byte-pattern test of `load_word` should pin the little-endian result regardless of host.